The update check decides whether an announced release is newer by semantic-versioning precedence. The package it then hands over is installed by dpkg, and dpkg orders versions by its own rules. The two disagree on pre-releases. "0.1.9-rc.1" is older than "0.1.9" under semver, but dpkg reads the hyphen as a revision, so a package labelled that way is not that release. Pre-releases should carry the Debian form that packaging writes ("~" in place of "-", build metadata dropped). The check should order versions exactly as dpkg does, so that it never offers an update dpkg would treat differently.

Today the tests pin down compare_semver, which works on two parsed SemVer values. It orders major, minor and patch numerically. A version with no pre-release ranks above one with a pre-release. Pre-release identifiers compare one by one: numeric ones by value and below alphanumeric ones, alphanumeric ones in ASCII order, and a longer list wins on a tie. That is faithful to the standard, but the thing that finally installs the package is dpkg. When the two disagree, the update check can call a release newer while dpkg sees it the other way, or the package label can mean something else to dpkg entirely.

So the order I want is dpkg's, applied to the Debian form of each version. The mapping is debian_version: take everything before the first "+" and turn every "-" into "~". Then "0.1.9-rc.1" becomes "0.1.9~rc.1", and that sorts below "0.1.9" because of the tilde. Comparison becomes compare_debian_versions, which is dpkg's algorithm. It alternates non-digit runs, weighed per character (end of run 0, tilde −1, letters by code, other characters code plus 256), with digit runs compared by value after dropping leading zeros. On top sits compare_release_versions, which takes the two semantic versions and compares their Debian forms. I could have kept the semver comparator and just fixed the package label, but then the check and the installer could still part on inputs like "1.0.0-rc2" against "1.0.0-rc10", or on hyphens inside an identifier. One order is better than two that usually agree.

The edge cases come from where the standard and dpkg part. Digits inside an identifier are one: dpkg sorts rc2 below rc10 by value, while the standard compares them as ASCII. A hyphen inside an identifier is another: "x-y" becomes "x~y", which dpkg puts below "x". Letter case sorts by ASCII, so "X" comes before "x". Build metadata disappears, so "0.1.9+build.7" equals "0.1.9". The standard's own ascending list still sorts strictly in the Debian form, and I also add 0.1.9-rc.1 and rc.2 to that list.

In this test file I replace the precedence test with two. The first checks that debian_version gives the expected strings for plain versions, pre-releases, hyphen-heavy identifiers and build metadata. It also asks dpkg --validate-version to accept each result. It then runs cmake/DebianVersion.cmake in script mode through CMAKE_PROGRAM and DEBIAN_VERSION_SCRIPT, writes the result into a temporary folder, and checks that the script gives the same string, so the C++ form and the packaging form cannot drift apart. The second keeps the strict-order check over the ascending list. For that list plus the divergent cases, it checks that the sign of compare_release_versions matches dpkg --compare-versions in both directions. dpkg's answer comes from an "lt" query followed by an "eq" query.

This needs the temp-dir and program-running helpers from the test support headers, plus <utility> for the pairs. The build has to define CMAKE_PROGRAM and DEBIAN_VERSION_SCRIPT for this test and provide the cmake script. Those probably still need a look, along with dpkg being present on the test machines.

Elsewhere, the download verification should check that the package's own declared version equals the Debian form of the announced one. A package that calls itself "0.2.0-rc.1" should be refused. Callers of compare_semver also need moving to compare_release_versions, and I still need to find them all.